When a run cannot write one of its lists or its report, the record does not reliably say so. Two cases matter. The first is a folder that already has the list's or report's name. The second is a full disk, where the file opens but the writing fails. A run that meets an unread variable, or finds radius-offset gouges, should name its warning file or alarm list as not written, and must never claim the list holds entries. When the verification report fails, the save that follows must be named as not done, before or after the cut. This holds in both batch and silent runs. Users rely on the record to know what the run actually produced.

The existing coverage for unwritable outputs is thin. The report test has one case, a folder named verify.txt under -X6 -VA with no output file asked for. It expects the "A folder has the report's name" line and checks that "Write protect" never appears. Nothing exercises the warning file that a run writes for a variable the dialect does not read. Nothing exercises a list whose open succeeds but whose writes fail. The second is the case I distrust most, because code that checks only the open would report success and then point the user at an empty or truncated file.

I want a small program that reliably produces a warning file: set #1=5 at line 5 and change nothing else. With an unread.nc built on it, I can put a folder at unread_warning.txt/x. The run should then end with code 1 and record "unread_warning.txt: The list cannot be written." This sits beside the existing list cases in ListsThatCannotBeWrittenAreNamedAndWhatTheRunFoundStays.

For the report, one switch combination is not enough. The save that comes after a failed report has to be named as not done whatever the order of cut and verify is. I run the folder case under -X6 -VA, -X5 -VA, -X6 -V, -X5 -V, -X6 -V6 and -X4 -VA, each time with -Oout.dme. Each case must record both the folder line and "out.dme - The work is not saved: a step before the save was not done." The original case without -O stays as it is, so that only the report line appears when there is nothing to save.

A full disk is easy to stand in for on Linux. A symbolic link from alarm.txt and from unread_warning.txt to /dev/full opens fine and fails on write or flush. For the gouge list, the record must say "Radius offset gouges were found; alarm.txt cannot be written." It must not contain "are listed in alarm.txt". The warning file expects the same "cannot be written" line as the folder case. I remove both links after the cases run so that later tests in the folder are not affected. The writing code therefore probably has to check flush and close results, not just the open. That check lives outside this test and still needs a look.

The record line itself can fail too. Report now returns what WriteMacroLogMessage returns, 0 when the macro log could not take the line and it went to standard error instead. Refuse passes that on. CheckCommandLineRefusal then prints its own "qumbra:" line to standard error only when the record actually reached the log. Without that, a full or unwritable log would put the refusal on standard error twice. I keep Report's message-box branch returning 1 so attended runs behave as before.

The tests have to pin down several things. The exit code must be 1 for list failures and 2 for report failures. The exact record lines must appear, including the not-saved line for every switch pair. The forbidden phrases must stay out, so the record never claims a list holds what it does not. Whether out.dme ends up absent after the report failure probably deserves a check too, but the named record line is the contract I am sure of.